The character command's error reporting is thin and inconsistent with the rest of the tool. A missing path says only "no such file". A file that is not a character file gets a fixed phrase that ignores why opening failed. A damaged character file is not flagged at all: `show` prints whatever it read, or a misleading note about a missing string list 200. Failures should say what was expected, what was actually found, and what damage exists. When enough survives to show the look, `show` should still print it with a warning. When it doesn't, the command should fail, and the error should appear in the JSON output too.

Right now `readExisting` throws a CommandError built from a plain format string in two cases: when the path is missing or is a directory, and when `exchange::readCharacter` reports `opened` false. The second message, "not a character file (no container of version 2.x)", ignores `reading.openError`, so the user never learns why opening failed. In `runShow`, the only check is `reading.look`. If the look is absent, the stderr note blames a missing string list 200, even when the real cause is damage that cut the file short and `reading.damage` is set. I want both paths to use the resfile problem helpers other commands already use, so every message reads as expected / found / damage. The iff tests now expect exactly that shape. I'll give the expectation text once, as a constant naming the IFF header string.

For `show`, I first turn any damage into a problem. I drop the string-list-200 note when damage is present, since the damage explains the missing look better. In JSON mode the problem goes under an "error" key in the same object. Then the outcome depends on the look. If damage exists but the look was read, I print a warning and return success, because the user got what they asked for. If the look was lost, I throw the problem as a CommandError with `inOutput` set in JSON mode, so the error isn't reported twice. This is probably why the early return in the JSON branch becomes an if/else, letting both modes reach the damage handling.

I need to check that `describeContents`, `openProblem` and `damageProblem` accept these arguments, and that CommandError can be built from a FileProblem. Tests should pin down four cases. A missing path names the expectation. A non-character file carries the open error. A damaged file with a surviving look exits zero with a warning. A damaged file without a look fails, and in JSON mode it emits the error exactly once.